The Python bindings ignore a checksum file (dst.sha256 / src.sha256) that sits beside a kvox file. compress() can leave a stale checksum that no longer matches the new output, and restore() never checks a source that has a checksum. Both should respect the checksum file, so a damaged or mismatched source is caught before any output appears.

Today the compress docstring says only that overwrite replaces an existing dst, and that an existing dst is refused without it. It says nothing about a sibling dst.sha256. The restore docstring promises DamagedError only for a damaged or short block. The behaviour lives in the shared conversion code, which probably already handles the checksum for the kvox CLI. What I have to do here is bring the docstrings in line with what compress and restore will actually do. For compress, an existing dst.sha256 is rewritten for the new file as part of the same commit, so the output and its digest never disagree. Without overwrite, that checksum file is refused the same way dst is. For restore, src is hashed while it is read. A mismatch raises DamagedError with kind 'checksum' and block None, because no single block is at fault, and no output is left behind.

I still need to check that the exception binding exposes kind and block, and that a None block converts cleanly to Python. Tests should pin down several cases. Compress refuses when only dst.sha256 exists and overwrite is off. Compress with overwrite rewrites the checksum correctly. Restore with a tampered .sha256 raises kind 'checksum' with block None and leaves dst absent.